A plugin form's save-changes prompt always asks the closing question (the "AskSave" text). Other actions that must settle pending edits first, such as reloading or switching records, would reuse this same Yes/No/Cancel flow. Callers need a way to ask a wording that fits their action. Closing should behave exactly as it does today.

Today TPluginForm::AskSaveChanges does the useful work on its own. It cancels untouched edit or insert rows, lets cell editors with typed text count as changes, and returns true when nothing is pending. Otherwise it asks through the host's MessageDlg with Yes, No and Cancel. On No it drops cell editors and discards changes. The text always comes from the virtual SaveChangesQuestion, and only a subclass override can change it. That override is fixed per form, so a form cannot ask a different question before a different action.

I'll give AskSaveChanges a QString parameter that defaults to empty. An empty value falls back to SaveChangesQuestion(), so current callers and subclass overrides keep their behaviour unchanged. A second virtual or a separate method would duplicate the pending-change logic, so I'm not adding one. The header comment needs to explain the parameter. If no host messages interface exists, the answer stays mrCancel. Tests should check that an empty argument still shows SaveChangesQuestion's text, that a given text is shown verbatim, and that nothing is asked when no changes are pending.